When the program is closing while a command is still running, the real dialogs already answer as if the user cancelled. Message boxes give their cancelling answer, input, open and save boxes return nothing, and long work reports itself stopped. The fake dialogs used in tests have no such mode, so tests cannot check that every command backs out cleanly when it meets that state. The fake should be able to behave the same way.

Today FakeDialogs records each request and then answers from its queues. message pops from messageAnswers. inputBox, openFile and saveFile pop from their queues or return an empty string when the queue is empty. FakeProgress::cancelled reports only its own cancelled_ flag. QtDialogs now checks a dismissed state before and after each box, and returns cancelAnswer(buttons) for messages and empty strings for the others. Its progress hands back one that is stopped from the start. The fake needs a matching public switch so a test can turn it on up front, or from onMessage or onProgressStep in the middle of a command.

I check the switch after the request is recorded and after the onMessage and onInput callbacks run. That way a test still sees which dialogs a closing command tried to open, and a callback can set the switch for the very dialog it is watching. I don't touch the answer queues when dismissed, so queued answers stay put. For progress I OR the switch into cancelled rather than returning a separate stopped object. A FakeProgress created before the switch is set then notices it on its next check, which lets a test end a long work partway. I reuse cancelAnswer so the fake and the real dialogs cannot disagree on which answer counts as cancelling for each button set. Tests should pin down that a command which meets dismissed dialogs or a cancelled progress stops without side effects or further prompts.